When two users edit the same student's contents and learnings for a stage at the same time, the last one to save silently overwrites the other's marks. The "Grabar" button should instead notice that the stored rows changed after the list was read. It should then write nothing, tell the user, and show what is now stored, so that no one's work is lost unnoticed.

Right now `Assessment::grabar` asks for confirmation and then calls `saveAssessment` with the list, the key and `rewrite_`. It returns that bool. `GRABA_CONT_APRE` does the same. Neither keeps any record of what the rows looked like when they were read, so a save cannot tell that another user's save came in between. I'll keep a second list, `loaded_`, on `Assessment`. `load()` fills it only after `readAssessment` succeeds, and the save keeps it up to date after each commit. I'll pass it by reference to `saveAssessment`, which now returns a three-way `shell::Guarded` (Saved, Changed, Failed) instead of a bool.

On Changed, `saveAssessment` has already read `list` and `loaded` again. So `grabar` must clear `rewrite_`, because nothing on screen is waiting to be rewritten, and then return false. `GRABA_CONT_APRE` gets the extra `loaded` parameter and compares the result against Saved. The template-line editor gets the same treatment, and it closes on Changed because its list was read again. A test should cover three cases. A concurrent save leaves the database untouched and reloads both lists. A normal save updates `loaded` only after the commit. A failed save leaves both the list and `loaded` as they were.